The offscreen display window converts every presented frame into 32-bit pixels as soon as it is drawn. Tests and the capture path usually read the window rarely or never, so each frame pays for a conversion that nobody sees. The conversion itself is also slow: a colour lookup rebuilt per pixel for 8-bit frames, and byte-by-byte assembly for 24 and 32-bit. Drawing should cost little more than a copy of the frame. Reading the window must still give exactly the picture it gives today, including what stays visible when a smaller frame follows a larger one.

Today `OffscreenWindow` allocates `pixels_` at its full area in the constructor and again on every resize. In `Present`, it runs `PictureRowToBgrx` over each row of the clipped frame and writes straight into `pixels_`. That helper does two jobs at once. It finds the memory row for the placement and top-down flag, and it converts the pixels, building each 8-bit value from a `ColorEntry` and each 24 or 32-bit value from three separate byte loads. `Read` only copies `pixels_` out. So all of the conversion work lands on the drawing thread, every frame, whether or not anyone reads.

My plan is to keep the last frame in its own format and convert it only when someone looks. To do that I split the helper in two. `PictureRow` resolves the memory row. `RowToBgrx` converts a row given only a bit depth, a colour table and a byte pointer. The window then holds a pending frame: its bit depth, width, height, a tightly packed row buffer of width times bytes per pixel, and, for 8-bit, a copy of the 256 colours. The copy is needed because the source's table may change after `Present` returns. Drawing becomes one `memcpy` per row. `Read` calls a `Flatten` step that converts the pending rows into `pixels_` and then marks the pending frame empty. I also make `pixels_` lazy. It is created zeroed at the first flatten, so a window that is never read and never given a smaller frame never holds a 32-bit picture. I keep `PictureRowToBgrx` as an inline wrapper in the header so any other callers keep working unchanged.

I could instead cache a converted copy alongside the raw one, or convert on a second thread. A cache would still convert on every frame. A second thread would add locking around a mutex the application and capture threads already share. Deferring is simpler and does the least work.

The subtle case is overlap. The old code wrote only the clipped rectangle, so a smaller frame after a larger one left the rest of the earlier picture showing. With deferral, if I simply replaced the pending frame, that earlier picture would be lost. So `Present` flattens first whenever the new width or height is smaller than the pending one. A same-size or larger frame covers the old one completely and can just replace it. `Resize` clears `pixels_` and empties the pending frame, which matches the old behaviour of blanking to black. After a resize, the next `Flatten` assigns zeros at the new size. Each pending frame's width and height are clipped to `width_` and `height_`, and indexing into `pixels_` uses `width_` as the stride, so flattening stays inside the buffer.

For conversion speed, the 8-bit path builds a 256-entry table once per row. The 32-bit path loads four bytes with `memcpy` and masks off the top byte. The 24-bit path does the same with a four-byte load at each three-byte step, but the last pixel of a row is assembled byte by byte. The row buffer is packed, so a four-byte read there would run past its end. Masking a loaded word this way assumes little-endian byte order, which probably holds on every target, but I want to check that.

Tests should pin down the following. `Read` after `Present` matches the old per-pixel conversion for 8, 24 and 32-bit sources, including odd widths for 24-bit. A smaller frame after a larger one leaves the outer region of the larger frame intact. A resize blanks the window. Changing the source palette after `Present` does not change what `Read` returns. A `Read` before any `Present` returns black at the window's size.